The test binary has no way for a calling script to leave out certain tests. The sanitizer stage needs to skip the tests listed in tests/run_once.txt, because running those suites a second time there is unwanted. Callers should be able to name the tests to exclude, as gtest patterns, through an environment variable, `KALDO_SKIP_TESTS`.

Right now the test main sets the window unwatched, initializes gtest and runs everything that matches whatever --gtest_filter was passed. A caller such as scripts/test can only narrow the run by building a full filter itself. That clashes with any filter already given on the command line. I want the binary to accept a list of patterns to exclude and merge it into the existing filter after InitGoogleTest has parsed the flags.

A gtest filter has the form positive patterns, then an optional '-' followed by negative patterns joined by ':'. So I read the current filter with GTEST_FLAG_GET. If it has no '-', I append "-" and then the skip list. If it already has one, I append ":" so the new patterns join the existing negative section. An unset or empty variable must leave the filter untouched. When no filter is passed, gtest's default is "*", so the result becomes "*-patterns".

One limit is that any '-' inside a positive pattern would confuse this check. I think that is acceptable for test names. A test should confirm that excluded tests are skipped both with and without a user-supplied negative filter.